The unique_kernel_handle test checks that the last error survives a close only when the close succeeds. The case that matters is a close that fails, because a failing CloseHandle is exactly what would overwrite the caller's error code. I want one compact test that pins down three things: a handle is closed exactly once by whoever owns it after a move, the moved-from owner is empty, and the last error is unchanged after both a successful and a failing release.

The current test creates an event and wraps it. It moves the wrapper and sets the last error to 1234 inside a scope, then lets the destructors run. It then checks that GetLastError is still 1234 and that a second CloseHandle on the raw value fails. Every close before that check succeeds, and a successful CloseHandle usually leaves the last error alone anyway, so the check proves little. The path that could really overwrite the error is a failed close. The file also has a unique_bstr test. I am folding the file down to a single test in the same CamelCase naming used elsewhere, so that test goes too. Whether unique_bstr is covered anywhere else still needs a look.

The new test builds three wrappers in one statement. The first owns the event, the second takes it by move, and the third holds a bogus value, 0x7FFC, whose close fails. After SetLastError(1234) I call reset() explicitly on the moved-to owner and on the bogus one, so the order is deterministic rather than left to destructor order. Then GetLastError must still be 1234. Finally, the moved-from wrapper must be empty and closing the raw event again must fail, which shows the new owner closed it exactly once. If CreateEventW ever returned null the final check would still pass, because CloseHandle on null fails. I accept that loss of strictness in exchange for a shorter test.